The test helper that builds a school database no longer fits a server that hashes teachers' passwords and makes sessions log in. It opens the school with default options and loads the fixture with passwords left in clear. Its sessions are never logged in. Tests need a fixture whose passwords are hashed as a server's first open would hash them, and hashing cheap enough that the suite stays fast. They need sessions already logged in as a fixture teacher, and also sessions that are not. They also need a way to load further fixture files or run raw SQL, as another program writing to the database would.

Today TestSchool opens the file with School::open(path_) and writes small_school.sql straight through SqliteStorage, so the teachers' passwords stay in clear. session() just returns newSession(), and reopen() opens without any options. Now that School takes SchoolOptions and has a passwordCost, tests need to choose that cost. Default hashing would probably slow every test, so I'll default the constructor to a FastHashing() set with PasswordCost::Minimum. I'll keep the options in a member so reopen() uses the same ones. After the fixture is loaded I call school_->hashClearPasswords(), so the stored data looks like what a real server holds. Through loadFixture and execute, the same path serves any other fixture file by name and any raw SQL.

session(teacher, password) logs in through Dsp_SenhaProfConsulta. It uses the fixture's password unless one is given, and fails the test with EXPECT_EQ if the login does not return exactly one row. The old behaviour lives on as anonymousSession() for tests of refused access. FixturePassword keeps the known 101/102/103 passwords in one place and flags unknown teachers with ADD_FAILURE. ReadFixture should throw when a file is missing rather than silently run an empty script. Every existing caller of session() that expected an anonymous session probably has to move to anonymousSession(). A test should confirm that each fixture teacher logs in with its password and that the stored value is no longer the clear text.